The TCP server has few limits on what one client can hold. It does not count connections per client address. A WebSocket that never names a session can stay open. A socket keeps being read while its session's form code falls behind. Output is bounded only per socket. The process can also run out of file descriptors. Uploads decide their folder synchronously, and their disk work runs on I/O threads. The server should bound connections per address and in total, stay below the descriptor limit, pause reading busy sessions, and keep disk work off I/O threads.

Today the handler interface has three calls I need to rework. UploadFolder answers synchronously with an optional path, and nullopt refuses the upload. UploadDone receives only the file list. ReceiveMessage returns nothing, yet may still call AReply. The server is built from just the handler and a limits object. Start binds the port and starts the I/O threads, and touches nothing else. The header comment says form code never runs on an I/O thread, but it says nothing about the disk writes of an upload. The only output bound is a single per-socket byte cap on queued pushes.

That leaves several gaps. One address can open as many connections as it likes. The total count is never compared with the descriptor limit, so accept can fail for want of descriptors. A WebSocket that never claims a session stays open. A socket keeps reading messages however much work its session already has queued. Pushes are capped per socket but never across all sockets. And an upload's file writes share the threads that serve every other connection.

The fix starts in the handler contract. BeginUpload replaces UploadFolder and takes a callback that receives a TFacetUploadGrant. It is called once, and possibly from any thread. The answer is asynchronous because the handler will probably need to consult the session, which lives on its worker and not on the I/O thread. The cost is that the server must bring the grant back onto the connection's strand before it touches the socket. UploadDone gains the total byte count, so the page side can account for it, and files the page does not keep are removed. ReceiveMessage now returns whether a reply is owed. When it returns true, AReply is called exactly once, possibly with empty text, and the socket reads nothing more until then. That holds back a client that fires requests faster than its session answers them. The handler has to guarantee the call even when the queued piece never runs or ends without a reply, probably through an object that sends an empty reply from its destructor. Backlogged lets the server leave a socket unread while its session's queue is long, and look again on a short poll.

I keep the budgets in their own TFacetClientBudgets, forward-declared here and passed by reference to the constructor. Per-address and total counting then live in one place that other parts can share, instead of being buried in the socket code. The limits are read when the server starts, not when it is constructed. Start raises the soft descriptor limit to the hard one. ConnectionCap reports the cap in force, which is the configured one, or less when descriptors are short. The header comment also records the threading: each connection runs on its own strand. A worker's push may write a plain socket directly when nothing else is being written to it. One extra thread writes uploaded files. Every completion handler runs through a guard that logs what it throws and closes only that connection.

Edge cases follow from this. A grant can arrive after the connection has already closed. A reply can be owed on a socket that is going away. The descriptor limit can be lower than the configured cap, so the cap must shrink rather than let accept fail. When accept does run out of descriptors, it should pause briefly instead of spinning. The page-side implementation has to move to the new signatures, and whatever constructs the server must now supply the budgets.

Tests should pin these down. A refused grant closes the upload. A reply that comes back empty still lets the socket read again, and nothing is read before it. The connection cap never exceeds what the descriptor limit allows. Connections beyond the per-address budget are turned away. A sessionless WebSocket closes after a short silence.